Several dialog-driven tests on the main form pass even when the form misbehaves. They accept any number of dialogs rather than the exact number a user would meet, so a dialog that opens twice or is skipped goes unnoticed. Chinese text is typed in a way that may not reach the line edits the way an input method delivers it. The grid double-click is not preceded by the single click that starts every real double-click. The tests should fail whenever the form opens the wrong number of dialogs or handles real user input differently than expected.

Right now the `type` helper clears the edit and hands the whole string to `QTest::keyClicks`. Most fields here get Chinese names, summaries and payment methods. As far as I know, `keyClicks` turns each character into a single key click through a Latin-1 conversion, so CJK characters probably arrive mangled or as key events no real keyboard sends. A user with an input method gets them as committed text. I want ASCII to stay real key clicks, because digits, Return and shortcuts depend on key codes. Every character from 128 up should come as a key event with `Qt::Key_unknown` carrying the character as its text, which is close to what an input method produces. I'd rather not switch everything to text events, since that would stop exercising the key handling the form relies on for plain input.

The assertions on the scripted dialog driver are too loose. After pressing ToolButton1, one test only checks `driver.seen >= 1`, so a second dialog that should or shouldn't appear is never caught. The expected count depends on the case. With nothing stored, one dialog is handled; otherwise a second one follows, so I compare against 1 or 2. In the error-case test, `driver.finished()` alone doesn't say how many dialogs ran. The count is 2 when no error is expected and 1 when the error dialog cuts the flow short. An exact `QCOMPARE` on `seen` pins both.

For the grid opener test, the "double click" path sends only `mouseDClick` at the cell centre. A real double-click begins with a click that selects the cell. So I click first and then double-click the same point. That sequence could open the edit dialog twice, so after any of the three openers I assert `driver.seen` is 1 as well as `driver.finished()`. I'm also splitting the expected row in the error test into a named string so the comparison reads plainly. That is only a readability change.

Outside this file, `shortDateFormat` should fall back to Chinese (Taiwan) when the locale is C, which is likely what the test environment runs under. The expected dates in these tests should then stay stable when the machine's locale is C. I still need to check that the grid and editor agree on that format.